Menus built from a command table don't keep their items' enabled and checked states in step with the application. Whether a command is currently available, or whether a toggle is on, changes while the menu is closed, and opening the menu should show the current answer. Some commands only need deciding once, when the menu is built; others need deciding both then and every time the menu opens. Entries with nothing to run should appear disabled. Every runnable command must stay reachable through its shortcut on the owning widget.

Menus in the video view are filled from a table of command descriptions, each with text, something to run, an optional shortcut, and optionally a predicate for enabled and one for checked. As I understand the helper today, any predicate is evaluated at most once, when the actions are created. After that the QAction keeps whatever it got, so an item that depends on the loaded video or the current mode goes stale. The cause is simple: nothing runs the predicates again when the menu is about to show.

The natural hook is QMenu::aboutToShow. I could simply re-evaluate every predicate there, but evaluating at build time is not always right, and neither is evaluating on every open. So each command gets a per-entry choice of when it is asked. By default it is asked only when the menu opens, so the build leaves it alone. With OnBuild it is decided once and then left fixed. With Always it is decided at build and again on each open. Entries with no run function are always disabled. Separators stay plain. The action pointer a command asks for is written out so callers can keep it. Runnable actions are also added to the owner widget, so their shortcuts work while the menu is closed.

The test should build one menu from a mixed table. It checks the initial enabled, checked and shortcut states, then emits aboutToShow with the shared flag flipped both ways. It should confirm that the OnBuild entry never changes, that the checked predicate is applied, and that the kept pointer is the first action. Triggering it should run its command once, and the owner should hold exactly the three runnable actions.